The update history is written to disk, but the window gives no way to look at it. Users have to dig into the file themselves to find out which tables were updated, when, and with what outcome. The Service menu should open the history, with the connected table's updates first and a way to export them as CSV. The German interface should translate the whole view.

Right now the main window's Service menu holds only the update entry and session recording. The history log records each attempt, but nothing in the window shows those records. I am adding a menu action, connected to a slot that builds the history dialog for the shown serial. The dialog is opened window-modal with open() and set to delete on close, so it does not pile up in memory and does not block the event loop the way exec() would. Passing mShownSerial lets the dialog put the connected table's updates first without searching for them again. The menu text and the dialog's strings need translation entries in the German catalogue as well.

This file holds the German window tests, so the test I need here is that the dialog really is translated. The test triggers the menu entry by its German text, "&Verlauf...". It then finds the HistoryDialog among the window's children and checks three things: the title reads "Aktualisierungsverlauf", the serial column header in the HistoryTable reads "Seriennummer", and the ExportCsvButton reads "Als CSV exportieren...". This depends on the object names the dialog sets for its table and export button, and the serial column must sit at index 1. At the end the test rejects the dialog so it closes and deletes itself before the fixture tears down. I need to include the dialog header and QTableWidget.